When the first game starts, the sound system switches from SDL's own voices to the mixer. A voice cue still playing at that moment, such as the menu's cue, is cut off and never finishes. Such a cue should carry on playing on the mixer after the switch, so it is not lost.

Today openMixer loads the mixer library and then calls closeVoices before opening the mixer's audio. Whatever cue the SDL voices are still playing simply stops. The voices code keeps a cue Voice, but it does not record which file that cue came from, so nothing can replay it. I will have playVoiceCue store the file name each time it starts a cue. I will also add soundingVoiceCue. It reads whether the cue's pcm is still set while holding the audio device lock, so the callback cannot race the check. It returns that name, or an empty string when nothing is sounding or no device is open.

In openMixer I take that name before closeVoices, while the device still exists. If the open then fails, the code falls back to openVoices and returns before the replay. If it succeeds and a cue was sounding, I fetch its chunk with cueChunk and play it on CueChannel. The cue starts again from the beginning rather than resuming, which is acceptable. A test should check that a cue sounding at the switch is heard on the mixer, that nothing plays when no cue was sounding, and that a failed open does not try to replay.